The comment on QUORIN_FILE_ERROR and its user-facing status text say it also covers failing to create the output. That no longer matches what produces this code. Both should list only the real causes: a name that cannot be bound (empty) and a short write.

The enum comment for QUORIN_FILE_ERROR (-5) names three causes: binding a name, creating the output, or a short write. The status table in the other file repeats all three in its message. I need to confirm against the file-handling paths that output creation no longer returns this code. It is probably reported some other way now, or it can no longer fail on its own. If so, anyone reading the header or the status message is told something wrong. I also want to say what "cannot be bound" means in practice, which is an empty name, so callers know the trigger.

I am changing only wording, not the value or the name. Existing callers comparing against -5 stay correct, and a renumbering or a new code is not needed for this. The comment and the kStatuses entry have to change together so they do not drift apart. A test should check that the status lookup for QUORIN_FILE_ERROR returns the new message text and that the numeric value is still -5. It should also check that an empty file name and a short write each still return this code.